When an ODV spreadsheet is imported, a quality-flag column that comes right after the depth column is not recognised as the depth's flag. Today it is taken as belonging to the last station parameter before it, or it is dropped with a note that no parameter comes before it. As a result, the depth's own quality is never used. The importer should honour it. Values measured at a depth flagged bad should not be stored. Values at a depth flagged questionable should be stored as questionable. Otherwise, bad depths end up silently accepted as good data.

Right now, OdvColumns walks the header titles and tracks `lastParam` and `lastIgnored`. When it meets a "QV" or "QV:scheme" title, it attaches that column to the parameter in `before`. If there is no such parameter, it ignores the column and may add a note. ODV writes a flag column right after Depth, and depth is not a station parameter. So that column either lands on nothing or is reported as an orphan. OdvRowBinder then only looks at per-parameter quality through `odvFlag(p)`, which reads `c_.quality[p]`. The depth's flag never reaches the stored values.

I plan to remember the column index of depth's flag in a new field on OdvColumns. I can spot it by position: the QV column sits at index i, and i-1 equals `depth`. I only accept it when the scheme is empty or "odv", and only the first such column. For this I need to compute `scheme` before the `before < 0` check instead of after it, so the depth case runs first and skips both the orphan note and the parameter attachment. A QV column with a non-ODV scheme after depth still goes down the old path. I could have made depth a pseudo-parameter in the `quality` arrays. But depth is not stored as a value, so a separate slot is simpler.

In the binder, I split `odvFlag` so the field-to-flag logic becomes `odvFlagAt(pos)`, and `odvFlag(p)` becomes a thin wrapper over it. Reading the depth flag then reuses the same parsing and the same errors. I compute the depth flag once per row, and it defaults to 1 when there is no depth flag column. For each parameter, if its own flag is positive and the depth flag is not 1, I replace the value's flag with the depth flag. Bad maps to 0, so the value is not stored. Questionable carries its station flag. A value already flagged bad stays bad, because the override only applies when the flag is above 0. An empty depth flag field parses as 1 through the existing empty check, so it changes nothing.

Tests should check these cases. A file with Depth followed by QV:ODV gives no orphan note. A bad depth flag drops every value in that row. A questionable depth flag marks good values questionable. A parameter flag that is already bad stays excluded. Files without a depth flag behave as before. A QV column after depth with another scheme is not taken as the depth flag.